Archiving a dropped folder deduplicates only links or junctions that point back up the current branch. A link to a sibling or another folder elsewhere in the tree gets that folder's contents walked and archived again. A few such links, especially chained ones, can make the archive and the walk far larger than the real tree, even exponentially so. A folder reached a second time should appear as its folder entry only, with its contents archived once. The progress count has to follow the same rule so the percentage still matches what is written.

Right now `walk_folder` keeps `s.branch`, a vector of the identities of the folders currently open from the root down. It pushes on entry and pops on exit, and `on_branch` does a linear search of it. `count_below` does the same with its own local vector. This stops cycles, because a junction back to an ancestor is found on the branch. Once a subtree is finished, though, it is popped and forgotten. Any later link to it walks the whole subtree again. If folder A holds two links to B, and B holds two links to C, the work doubles at each level. The cause is that the check asks "is this an ancestor?" when it should ask "has this folder's content already been archived?"

So I replace the branch with a set of every folder walked so far. Nothing is ever removed from it, so there is no pop at the end. It is declared in the header as `FolderSet`, a `std::set<FileIdentity>`, and `WalkState` carries it as `walked`. Ancestors are still in the set, so cycles still end, and every repeat now ends the same way. Keeping a vector and searching all of it would be quadratic in the number of folders. An unordered set would need a hash for `FileIdentity`. An ordered set needs only a comparison, so `FileIdentity` moves from a defaulted `==` to a defaulted `<=>`.

`count_below` and `count_entries` have to switch to the same rule. Otherwise the total would still count repeated subtrees that the walk now skips, and progress would stop short of 100. Both walk depth-first and check folders in listing order, so the first copy reached is the one expanded in both. Whether the `gone` and `stop` paths in the walk still line up with the count needs a look. The `<algorithm>` include and `on_branch` can go.

Tests should cover a tree with two links to one sibling folder: its files appear once, the second link gives only a folder entry, and the entry count equals the entries written. They should also cover a chain of doubled links that stays small, and a junction back to the root that still ends.